Images that are windows into a larger pixel buffer, such as the framed decode result and the actual-size view that shares the source's pixels, do not keep that buffer alive. Any plain copy can outlive the pixels it points at, so callers and tests must deep-copy defensively. A copy of such a window should stay valid for as long as it is held, and the view tests should rely on that.

Today `windowInto` builds a QImage over `pixels.bits()` with no cleanup function, and `BitmapStore::ViewSource` does the same by hand. The buffer is owned only by the shared_ptr in the slot or the `FramedImage`. When that slot is rebuilt or dropped, every QImage copy of the window points at freed memory. That is why `viewIsBuiltOnceForTheSameInputs` takes `view(app).copy()`. I will make `windowInto` take the shared_ptr itself and hand QImage a heap-held copy of it, deleted in the cleanup function. Every implicitly shared copy of the window then keeps the buffer alive. `ViewSource` then calls `windowInto` with margin 0. Doing it inside the QImage is better than making each caller hold the shared_ptr, which is the fragile arrangement we have now.

In the view tests, `clean` and `built` can become plain values: `view(app)` without `.copy()`, and a value instead of a reference bound to what `view()` returns. In `actualSizeViewSharesTheSourceAndGivesItBack` the point is pointer identity with the source. So I read `*app.rt.Image(app.ViewBitmap)` directly rather than whatever `view()` gives back, probably because that could be a separate copy. A new platform test, `pixelWindowsKeepTheirBuffer`, should pin down that a window copied out still reads the right pixels after its owner is gone.